The edit check in the test helpers reads a generated description file with one call and then edits it with separate calls that take the raw bytes, so each edit may parse the text again. I want the check to parse the file once and have the reading and every edit use that same tree, as the fuzz target does. That way the check exercises the same path the builder uses, and repeated parsing goes away.

Right now `checkEdits` calls `readDescription(file.bytes)` and then, further down, edits through calls that take the bytes, the old settings, the new settings and a kind. Each of those probably re-parses the file. I'll parse once with `missionFromText`, read the settings through `readMission`, and define a local `editDescription` lambda over `editMission` that keeps the old call shape. Then the body below can stay as it is, even with its existing calls. The lambda ignores its bytes and "before" arguments, since the mission and `read.settings` already hold them. It turns a `MissionEdit` back into a `DescriptionEdit`. If `files` is empty, nothing was rewritten, so the bytes are the file's own. Otherwise it takes the first file's bytes, and either way it copies `notWritten` and `changed`. Errors pass through unchanged.

The fuzz target gets the same treatment. The preprocessor also needs a fix, because the shared tree now lives longer. It copied each token list, and I'm changing it to look the list and source up again on every token. A test should check that edits through the tree match what the old path produced, including the case with no change, where the bytes come back identical.